When a picture is drawn larger for print, the file written here should state that print density, whether PNG, JPEG or bitmap. Today the stated density depends on whatever density the image object happens to carry, which is fragile. Pictures at normal size should keep exactly the densities their files have always stated.

Today `RasterBytes` hands the image to `EncodeImageFile` with no density of its own, so each encoder guesses from the image's dots-per-metre. The bitmap writer uses the image's value, or 96 dpi when there is none. PNG writes the image's own value. The JPEG path maps the value to dpi, but treats exactly the screen's 3780 dots per metre as "none". The file's density is therefore only as good as the metadata that survives on the `QImage`. A print density that rounds to the screen's value would also be misread as "no density" in a JPEG. The caller knows the truth: `drawing.scale`. I'd rather pass a dpi explicitly than keep inferring it.

So `RasterBytes` takes the scale. It computes `CompositeDotsPerInch(scale)` when the scale is above 1, and 0 otherwise. It passes that value through for every format.

This needs `EncodeImageFile`, `EncodeJpeg` and `EncodeBitmap` to accept a dpi, with `EncodeImageFile`'s defaulting to 0. With 0, the old behaviour stays: bitmap 96, PNG the image's own, JPEG none. With a value, PNG gets its dots-per-metre set on a copy of the image, and the bitmap header gets that density.

The save job in the main window and the density test need the same explicit value. The test should read each format back and check that the density matches for enlarged composites.